In normal mode the window shows only its top strip, and the setup controls sit below it. Tab already skips them. But if the focus lands on one of them some other way, every other key still acts there without being seen. Typing fills the hidden path input, and Space or Enter presses the hidden Add or Remove button. The access keys are a worry too. A control out of view should take no key except Tab, and Tab should bring the focus back into view. Which controls count as in view should follow the form's rule, so every front end agrees.

Today `preTranslate` only steers Tab. `tabWithinView` keeps Tab stepping among the controls in view, and `IsDialogMessageW` handles everything else. `isInView` decides by geometry: the control must be visible and its window rect must cross the client rect. That guards the Tab order, but nothing stops a key once the focus already sits on a hidden control. The focus can get there through `SetFocus`, a leftover focus after the window shrinks, or anything else. Keys are queued to whatever has the focus, so a hidden edit takes the characters and a hidden button takes Space or Enter.

My plan is to filter in `preTranslate` before `tabWithinView` runs. The filter looks at messages that carry a key to the focused control (`WM_KEYDOWN`, `WM_KEYUP`, `WM_CHAR` and `WM_DEADCHAR`) and swallows them when `message.hwnd` is not in view. Tab is the one exception. For `WM_CHAR` I compare `wParam` to `L'\t'`, and for the key messages I compare it to `VK_TAB`, so the existing Tab handling can still pull the focus back. Dead characters belong in the set, or a composed character could still land in the hidden input.

I could instead push the focus into view whenever it lands out of view, or disable the setup controls in normal mode. Moving the focus fights whatever put it there. Disabling changes how the controls look and behave once setup shows them. Filtering keys is the narrow fix and leaves focus alone.

I also want `isInView` to ask the form, through `form_.controlInView(controlOf(control))`, instead of measuring rects. Then the rule is the same on every front end, and the window itself counts as in view. This has a knock-on effect in the tests. Resizing the window to `kSetupOuterHeight` no longer puts the setup buttons in view on its own. So `TabInSetupModeWalksEveryButtonInTheTabOrder` has to enter setup mode on the form first with `form.Label2_Click()`.

Access keys need care. Alt plus a letter arrives as system key messages, which the filter as planned does not list. I need to check what keeps Alt+C and Alt+D from acting while the focus is hidden: the earlier branches of `preTranslate`, `IsDialogMessageW`, or the form. The test should pin that down either way. To send them I give `pressKey` an `alt` flag. It presses `VK_MENU` after Shift and releases it before Shift, so the modifiers nest.

The first new test runs in normal mode. It focuses the hidden edit, then types X, presses Enter and presses Alt+C. It then focuses Add and presses Space and Enter, focuses Remove and presses Space, Enter, I and Alt+D, and finally presses Tab. It expects `Text1` to stay empty, no messages, dialogs or starts, three list rows, and the focus on List1 after the Tab. A second test guards against over-blocking. In setup mode, typing X fills the input with "x". Enter on Add then raises a single message with `texts::kNoSuchPathPrompt`, and the list still has three rows. That needs the texts header. I'll also add a small `button` helper that finds a button by its caption from `controlSpec(id)`, since the tests focus buttons directly.